Join keys made of one integer field always come back as a full Key object, built field by field. That is costly for the most common equality joins. The join machinery should be able to get such keys as plain integers, asked once per batch, while every other key keeps working as it does now.

Today the env interface exposes only key_of_left and key_of_right, and both fill a Key. Even a single i64 pays for the Key's structure, and any consumer that wants to hash or compare raw words has to unpack it again. I want the interface to report, per node, whether the key is a single field. That check runs once per batch. Then a per-tuple and per-fact call can return the integer directly, or return false, in which case the caller falls back to key_of_left. I put defaults returning false in the base class so existing implementations, including test doubles, stay correct without edits. Implementations can opt in.

The fast path must return a word exactly when key_of_left or key_of_right would write one i64. A null cell, a float, a text, or a two-field key must all say false. In the engine that means sharing the valid-cell lookup with push_field rather than duplicating it. Tests should assert that equivalence against the Key route, covering a nullable left field, a float left field and a two-field node.